Several assertions in the command-line tests run past the line width the project's formatter enforces. The worst are the expected "FILE ERROR." messages for a missing folder and the Japanese file-error text. The formatting check probably flags these lines. They should be rewrapped to the project style so the format check passes, while every expected status and error text stays exactly as it is.

In the CLI tests, `ExportsWriteTheirFiles` and `BadFilesPrintTheFileErrorText` each build their expected stderr text on one long line. There are three such lines: the English folder-not-found message for an export path under "no/folder", the same message for `new` with "no/folder/x.VK6", and the Japanese "ファイルエラーが発生しました。" message concatenated with the per-case text and path. The multibyte Japanese literal also skews the width, so the formatter wants that expression split after the third `+`, not after the comma. None of these lines needs a different meaning. I only want the shape the formatter produces, so a rerun of the formatter leaves the file unchanged.

I am reflowing rather than shortening strings or adding local variables, because the exact message text is what these tests pin down. Pulling the text into helpers would hide what the CLI must print. The same reflow is needed in the GUI test that compares the picture-save message. The core file-failure test file also needs formatting in the same pass, along with its new case for saving into a folder such as /proc. The tests should keep checking exit status 2 and the full stderr text, byte for byte, for both languages.